Stopping the test service right as it starts is unreliable. If a stop request arrives before the server is actually listening, the stop is lost and the serving thread keeps running, so a test harness that starts and stops the service quickly can hang. A stop must always end serving, whenever it arrives.

When the service runs in verbose mode, it should also print one line to stderr for each request: the method, the exact target as the client sent it, and the status code. The fault-injection type name needs a clearer name, and the file should follow the project's current formatting.

Today `Serve` just calls `listen_after_bind()`, and `Shutdown` sets `m_stopping` under `m_wakeLock`, wakes any sleeping `Pause` callers, and calls `stop()` once. The HTTP library can only stop a server that is already listening. So if `Shutdown` runs after `Bind` but before the listen loop has really started, that single `stop()` has no effect, and `listen_after_bind()` then blocks forever. That is the lost stop. It is most likely when a test creates the service on a worker thread and tears it down at once.

I want a handshake between the two sides rather than a sleep before stopping. I'll add an `m_serving` flag. It has to be an atomic in the header alongside the existing atomic `m_stopping`, and that declaration still needs adding there. `Serve` sets `m_serving` first, then checks `m_stopping`. If a stop is already pending it returns true without listening; otherwise it listens, and it clears `m_serving` when the listen returns. `Shutdown` sets `m_stopping` first and only then looks at `m_serving`. While serving is announced, it keeps calling `stop()` with a 10 ms sleep between tries until `Serve` reports it is done. Because each side writes its own flag before reading the other's, every interleaving is covered. If `Shutdown` comes entirely before `Serve`, the stopping check catches it. If it comes during or after the announcement, the retry loop catches it. If `Shutdown` runs when nothing is serving, the loop is skipped. Relying on `stop()` alone, or on the condition variable, would not fix this, because the listen loop never waits on `m_wake`.

A few edge cases need care. `Serve` now returns true when it was stopped before it ever listened, which matches a clean shutdown. The retry loop means `Shutdown` blocks until the listen call has actually returned. That is what a harness wants, but `Shutdown` must never be called from the serving thread itself, or it would wait on itself. The `Pause` wake-up is left as it was, so stalled fault handlers still end promptly.

For the verbose logging, I'll install a logger in `AddRoutes` only when `m_options.verbose` is set. It prints "velmora-service: METHOD target -> status" to stderr, matching the prefix `LogFailure` uses elsewhere. For the target I prefer `CConnectionStream::Current()->RawTarget()`, since that is the undecoded request line the client sent. I fall back to `request.target` when there is no current stream. The early 413 refusal in `process_and_close_socket` writes its answer directly and returns, so it probably never reaches the logger. That seems acceptable for now.

The remaining work is mechanical. `FaultSpec` becomes `FaultPlan` and `ParseFaultSpec` becomes `ParseFaultPlan`, here and in the fault header and the injector. The constructor loop, every `Kind` comparison, `Interrupt`, `Stall`, `SendBody` and the admin fault route all change with them. I'll also move opening braces onto the signature line and rewrap long expressions to the wider line length, as the command processor file is being reformatted the same way. The formatting changes must not alter behaviour.

Tests should pin down three things. First, calling `Shutdown` right after `Bind`, before and after `Serve` is started on another thread, always lets `Serve` return, and it does so within a short bound. Second, `Shutdown` with no `Serve` at all returns immediately. Third, with verbose on, one stderr line appears per request, showing the raw target including an undecoded query. Existing fault tests should pass unchanged under the new name.